Our tests can only make files through the scene writer, or with WriteAsciiFile plus raw calls to the field API. That leaves out-of-spec input hard to write: vertex counts that are not a multiple of three, or polygons naming points that do not exist. The reader's mesh path is being reworked, so tests need a compact way to write such files field by field.

Right now a test that wants a malformed file has to call FieldWriteBegin, FieldWriteInt/Double/String, FieldWriteBlockBegin/BlockEnd and FieldWriteEnd by hand, inside the `fill` callback of WriteAsciiFile. For every Model record and Connect line that is verbose, and it is easy to get wrong. The reader is moving to streaming reads. Vertices will be read in groups of three, with the remainder reported in a warning. PolygonVertexIndex will be read one value at a time, with incomplete trailing polygons and polygons naming out-of-range points dropped. Those paths need files the writer never produces. I'll add a small helper declared in the test helper header. It wraps RWyxFile and takes a name, a list of int/double/string values, and optionally a nested block written by a callback. It also has shortcuts for Model and for Connect (OO or OP). I'm keeping it a thin layer over the existing calls rather than a second serializer.

Tests should pin down several cases: Vertices with a count that is not a multiple of three, checking the warning and the dropped last point. Polygons naming points past the control-point count, which should be dropped. A trailing polygon with no negative terminator. And a normal mesh, which should still read back correctly.